The sending tests build their mail-sending settings by hand from a literal command and sender. That skips the path the host really uses, which is reading those values from the Outlook profile in the registry. The tests should exercise the real profile-reading path, so that a break in how settings are read from the profile gets caught.

Today `sendingWith` hands `host::MailSending` a brace-built `SendingSettings` holding the command and "Me <me@example.org>". So the test fixture never touches the profile. Any mismatch between what `outlook::setSendmailCommand`/`setSenderAddress` store and what the host later reads back goes unnoticed. I'm adding a host-side `sendingSettings(registry, profile)` that builds the struct from `outlook::sendmailCommand` and `outlook::senderAddress`. The fixture then writes both values into the "Test" profile and constructs `MailSending` from what that function returns.

I'd rather do this than keep the literal struct and add a separate round-trip test for the profile setters. The fixture is shared, so every sending test then checks the read path for free. I wrap the setters in `EXPECT_TRUE` so that a failed write shows up at its source rather than as a confusing send failure later. The fixture probably already owns `registry`; that still needs a check. Existing expectations about the quoted command and the From address should keep holding unchanged.